The record/replay tests hard-code their own list of the console programs, with the keys that end each one on its default bench. The trace-size test, the daq check test and the frame test each keep a copy of the same names too. Nothing makes any of these copies follow console/programs.txt. A program added to that list is therefore silently skipped here, both in the native record/replay case and under Wine. The record and replay tests should cover exactly the programs console/programs.txt lists, each with its ending keys, so that a new program gets tested without anyone editing this file.

Today this file defines a static array, kPrograms, of ProgramCase entries made of two const char* fields: a program name and the keys that end it. There are 25 entries: eleven sampling checks ending with "E" (vx428chk takes "8E" because it first asks for its number of XB-300 boards) and fourteen self-tests and dx510diag that need no key. Two parameterised suites draw on this array. Record/EveryProgram records each program on its default bench and replays it. Windows/UnderWine does the same under Wine. The array duplicates console/programs.txt, and the trace-size test carries an identical copy, so they can drift apart.

The other tests are moving onto a shared helper in program_list.h. It provides console_programs() and listed_programs(families), which yield ListedProgram entries with a name, keys, family and boards. I read the programs from there as well. Because each listed entry already carries its keys, the explanation of why the checks end with E stays as a comment, but the keys themselves come from the list.

ValuesIn accepts a container that is built at instantiation time, so I replace the array with a function every_program(). It builds a std::vector<ProgramCase> from console_programs(). ListedProgram holds std::string members, so I change ProgramCase's fields to std::string. Keeping const char* would leave the vector pointing into temporaries. The name generator returns p.param.program, which becomes a std::string and still works as a test name. PrintTo's stream output works unchanged. Both INSTANTIATE_TEST_SUITE_P calls switch to every_program().

One consequence is that the suites now depend on the list being readable when the test binary starts. If the list is empty, gtest would report an uninstantiated suite rather than any failure in this file. Catching a program missing from the list belongs to the frame test's new check that every entry under console/ is listed. The behaviour to pin down here is that both suites expand to one case per listed program, named after it. Each case must still pass its own keys, so vx428chk still gets "8E" and the self-tests still get none.